A managed object context can be used from any thread or queue today, even though it is meant to be confined to its own queue. Misuse fails silently or corrupts state. In debug builds, using a context off its queue should stop the program with a clear "used outside its queue" message.

A ManagedObjectContext is tied to a dispatch queue. Either it is made with the store alone, probably getting its own private queue, or it is given an explicit queue, as in ManagedObjectContext::make(store, queue). Right now nothing enforces that confinement. Calling insertNewObject, executeFetchRequest or save from the wrong thread just runs and races with work on the real queue. I want a debug-only precondition at the top of each public entry point. It should check that the current queue is the context's queue and abort with a message containing "used outside its queue". That needs a way to ask the dispatch layer which queue is current, probably queue-specific data or a thread-local marker set inside sync and async blocks. It may need adding there. I'm keeping the check debug-only, not making it a thrown error or a log line, so release builds pay nothing. A crash also points straight at the bad call.

The test runs under NDEBUG-gated death tests with the threadsafe style, since dispatch threads exist. It should pin down that each of the three entry points dies when called from the test thread. It should also pin down the edge case that a context built on the caller's own serial queue works when used inside that queue's sync block: it can insert and save without tripping. That confirms the check compares queue identity and is not merely rejecting the main thread.